When a request to the dictionary portal fails, the user just gets an empty list, an empty entry or no messages, with no hint why. It could be that the portal is unreachable, returned an error status, sent something that is not XML, or did not answer in time. The window and the command-line client should say which, in Slovene, with the HTTP code where there is one. That word must never contain the licence key. A well-formed answer that only lacks the expected elements still counts as an answer. Chunked answers must keep working on every endpoint.

Today the failure test drives each endpoint against a server that refuses the connection, answers 500, sends HTML, leaves out elements or answers too slowly. It checks only that each call falls back to its empty result and that m_nBusy ends at 0. The file's opening comment says this outright: nothing is reported. There is also a NoContentLength case in the enum that the parameterised test skips at once. Its real coverage is a separate test that sends one chunked search answer.

That silence is the problem. An empty hit list looks the same whether the word has no hits or the portal is down. The client needs to keep a record of why the last thing failed. I want it as a kind (Unreachable, HttpStatus, NotXml, TimedOut, or None) plus the status code, and a Text() the count label and the CLI can both use. The fixture should therefore carry the expected kind and text with each failure. For the error-status case I switch the code to 503, so the test shows the actual status reaches the text ("Napaka portala (HTTP 503)") and is not hard-wired to 500.

A failure should hold back the rest of the current action. The other tests show why: a list repaint asks for text and an icon per row, and against a silent portal each call would otherwise wait for its own timeout. So a failure is kept for the whole action, not for one request. That affects this test. If the six endpoints run in one action, only the first would really send anything. After each endpoint I check the recorded kind, the text and m_nBusy, then call BeginAction so the next endpoint really asks. A helper, ExpectRecorded, does this for all six.

Missing elements is the edge case I have to decide on. The XML parses, so the portal did answer, just with nothing useful. I record it as None with empty text. Otherwise a harmless empty answer would show up in the UI as a portal error. The recorded words come partly from the developers' side (LastLoadError), and the request URL carries the licence key. So the test asserts that the key's value "KEY" never shows up there.

The NoContentLength enum entry goes. It was never a failure, and leaving a skipped parameter around is misleading. The chunked test grows to cover every reader: dictionary list, search, entry index via LocateHeadword, and the entry text via GetHitEntry. Each one must take a chunked body whole, and no failure may be recorded.

The timeout-recovery test now also checks that the slow search is recorded as TimedOut. After recovery the failure must be cleared, because a stale reason on screen after a good answer would be wrong. The second search still succeeds without an explicit BeginAction here. I probably need to confirm that a new search begins an action of its own, and make sure that stays true. I also raise the timeouts before the recovery request. This test checks that the answer comes through, not how fast, and the short 200 ms read limit could make it flaky on a slow machine. Elsewhere, the CLI tests should check that a failed request ends the command with status 2 and prints the same text. The hit-window and icon-cache tests should check that a failure costs one request per action.